The seal tool takes only one file per run: when several names are given, it silently uses the last one. It also ignores any option it does not recognise, so a typo can end up sealing the wrong file. I want each named file processed in turn, with the run continuing past a failure and ending with the code of the first name that failed. An unknown option should be an error. The tool should also say when it replaces a first line that was not a seal, and refuse files whose lines end in CR alone. In check and verify mode, lost output should count as a failure.

Today RunFiles walks the arguments and overwrites displayName with every non-option it meets, so only the last name survives. Options are matched by OptionLetter against S, U and V, with Q and help handled in RunCommandLine, and every other letter falls through unnoticed. A bare name is always resolved with ResolveBesideProgram. One consequence is that "-x a.ini" seals a.ini without complaint. A mistyped "/C" followed by the wrong file does the same. Help and version output is printed without checking whether the write succeeded.

I will move the option classification out of this file into a shared options unit, so the tool and anything else can agree on what each argument is. Here I then only switch over KindOf and ask FirstOfKind for help, version, quiet and unknown options. Unknown options are rejected before anything is opened or printed on standard output. The error goes to standard error through PrintNote and returns ExitCode::UsageError. I considered warning and carrying on, but that keeps the seal-the-wrong-thing risk, so I'm not doing it.

The per-name work becomes RunName, and RunFiles collects the names, defaulting to kPairName when there are none. It calls SetNamedResults when there is more than one, so every "Checksum is" line ends in the file's name. That is why the check-mode case and RewriteFile go through PrintChecksum instead. State that used to live for the whole run now has to be per name. sealMismatch is reset at the start of each RunName so one name's mismatch does not leak into the next. ResetLines has to run even when ProcessFile throws, so the reading moves into ReadOneFile, which catches bad_alloc for that file and resets the lines. Its message includes the file name only when results are named, which keeps the single-file message as it was. Likewise the "Cannot read ... (132)" message has to end its line when another name's output follows it. When SwitchToPartner fails on path length, displayName now takes the partner's name, so the "Path too long" message names the file that did not fit.

Two silent data losses get handled. If the first line holds a CR, the file's lines end in CR alone and the whole file came in as one line. Sealing would drop it, so I refuse with ExitCode::Failure. When sealing succeeds but the first line was not a seal (ParseSealLine fails), a note on standard error names the file and shows an excerpt. DroppedLineExcerpt shows at most 40 units and turns control characters into "?" so a terminal does not act on them. When it cuts the line, it drops a trailing high surrogate before adding "...".

Output failures matter where output is the result. In check and verify mode, RunFiles returns Failure if ConsoleOutputFailed reports that a PrintMessage write was lost. Update mode leaves the files as the result. Help and version now return whether their write worked, and Answered turns that into the exit code. RunTool calls ResetConsole so quiet, named results and the failure flag all start clean. The usage text in the other unit already describes the new rules and exit code 2.

Tests should pin down the following. Several names are each sealed or checked, with "(name)" on each checksum line. The exit code is that of the first failing name even when later ones succeed. A verify mismatch on one name does not taint the next. An unknown option yields code 2, nothing on standard output, and no file touched. A CR-only file is left unchanged with code 255. The note shows a long first line cut at 40 units with "...", and a line holding control characters shows them as "?". A single name keeps the old message forms.